The fields of plain data structs in the qvdb command-line tool, such as the login details, command flags and export request, are written in lower snake case. The rest of the codebase writes field names in PascalCase, as in Setup.DatabaseName. The fields should be renamed to match the project convention so the code reads consistently, with no change in behaviour.

The replay command copies the login into a store setup. It reads login.user and login.password, enciphers the password under the "qvdb" tag, and builds a TPlatformDbProvider from login.aliases and login.data. Those names come from TQvdbLogin, which declares aliases, data, user and password in lower case. The setup struct it fills already uses UserName, DatabaseName and Password, so the file mixes two naming styles. The fix is to rename the fields in TQvdbLogin to Aliases, Data, User and Password and update every reader. An accessor layer would add code for no gain, since these are plain aggregates.

The same convention applies to TCommand, TExportRequest, TDbLogin and TDbError, and their users in the store commands, the export command and the primary-history reader need to follow. TDbLogin is built with brace initialisation, as in the export command's {request.Alias, login.User, login.Password}, so that depends on field order, and the order must stay the same. Behaviour should not change at all, so the existing command tests should pass untouched. The project building cleanly, with no old names left anywhere, is what confirms the rename is complete.